The asset generator's PNG output is not pinned down by any test. Nothing checks that a written image holds exactly the pixels that cairo drew. Premultiplied, half-transparent pixels are where colours most easily drift. Nothing checks that every image row is stored without a PNG filter. We want the generator to write PNGs that decode to the same straight-alpha colours cairo's own PNG writer would produce, for surfaces both with and without alpha, and that store every row unfiltered. The bundle's images then match what was drawn, and their byte layout stays predictable.

The bundle tests in this file check where images land and what sizes they have. They do not check the bytes of the PNGs the generator writes. cairo draws into ARGB32 surfaces with premultiplied alpha, or into RGB24 surfaces that carry a padding byte per pixel. Turning that into a PNG means un-premultiplying and reordering channels. For RGB24 it also means dropping to three bytes a pixel. Each of those steps can slip quietly, and the asset list would still pass every placement and size test. On top of that, the generator's PNGs are meant to keep every row unfiltered. That is probably so the bytes do not depend on libpng's adaptive filter choice. cairo's own writer leaves the filter choice to libpng, so its output cannot be used as is.

I am adding a test that drives the encoder directly: `assetgen::encodeImage` from `assetgen/ImageFile.h`, given a surface and a file name. I need a reference for "the pixels cairo drew", and the obvious one is `cairo_surface_write_to_png_stream`. I collect its output through a small write callback. I do not want to compare raw bytes, because compression and filters are allowed to differ. So both PNGs are decoded with libpng's simplified API into straight RGBA (`PNG_FORMAT_RGBA`), and the buffers must be equal. That takes cairo's own un-premultiply rounding as the truth, which is what the bundle should hold.

Checking filters needs a look below the decoder, since libpng hides the filter bytes. I walk the chunks after the eight-byte signature and read the width and height from IHDR. All IDAT data is joined, because an encoder may split it across several chunks. Then I inflate it with zlib's `uncompress` into a buffer of exactly height times (width × bytes per pixel + 1). For a non-interlaced 8-bit image, the first byte of each such row is the filter type. Every one must be 0. If the data does not inflate, or does not fill that buffer exactly, the helper returns an empty list and the comparison fails. That also catches wrong row lengths.

The test draws the same picture into both formats, ARGB32 at four bytes a pixel and RGB24 at three. The picture is a circle filled with a linear gradient whose far stop is at alpha 0.3. It has antialiased edges and fully transparent corners, so it exercises half-transparent straight colours and transparent black. The surface is 61 by 40. An odd width keeps row sizes off round numbers, so a PNG row length that followed cairo's stride instead of the real width would show up. For RGB24, that check is what proves the padding byte is dropped: a four-byte row would not inflate to the expected size.

Other things still need a look. The encoder itself has to write non-interlaced 8-bit PNGs with filter type none. Colour type RGBA fits ARGB32 and RGB fits RGB24; the three-byte-pixel filter check assumes that for RGB24. The test target also has to link cairo, libpng and zlib now that it includes their headers. I should confirm those are in its build setup, and that `<string>` and `<vector>` reach the file, probably through `BundleFiles.h`. The file's header comment gains a sentence about the PNG guarantee, so the file's stated purpose stays accurate.

Failure messages carry the bytes-per-pixel value, so it is clear which format broke. If decoding the written PNG fails, an assertion ends the whole test before the comparisons run.